The position-source test file has drifted from the project's formatting. The expected-state vector in the gpsd loss-and-return test is not column-aligned, and the host:port parse table packs two cases per line with uneven padding. Reformatting would churn these spots. They should read the way the formatter produces them, so later edits give clean, behaviour-only diffs, with no change to what is tested.

This is a layout-only cleanup. In ReportsLossAndReturnOfTheDaemon, the `want` vector of TSourceState values wraps over three lines but the middle entries are not padded, so Lost and Receiving do not line up in columns. In ParseHostPortTable, the `cases` array puts two TCase initializers on most lines with ad hoc spacing, while the last case, "[::1", already sits alone. A formatter run probably normalises this, and the struct defaults in the position-style header get the same treatment of their trailing-comment padding. So I am applying the formatter's output rather than hand-tuning each spot.

For the table, I could keep two entries per line and only fix the padding. One case per line is simpler, matches the lone final entry, and makes any added or removed case a one-line diff. The `want` vector stays two entries per line, and only the padding after the Lost entries changes so the columns align. Nothing semantic moves. The order and contents of both the state sequence and the parse cases stay identical, including the rejected inputs like "::1", "host:0", "host:65536" and "host:12a". No new test is needed. The existing assertions should pass exactly as before, and that is what confirms the edit is purely cosmetic.